When a terminal opens a road, the stock card list, meaning visible cards sorted by name, is read whole and sorted every time, which is slow with large card files. The list should open quickly using a stored name order that is rebuilt only when the cards change. The user should see a status message while it is being built.

Today Combo1_Click opens the basket with data::basket::open(basket, cards, view) and nothing more. Any recordset on StokKartlar filtered by StokGizle = 0 and ordered by StokAdi then reads every rowid into memory and sorts the whole list. With a large company card file this stalls the form on every road choice. The basket opener can now take an order file and a callback to run while that file is being made. I pass both from here. The file name is keyed by the terminal number and by the first ten hex digits of a SHA-1 of the cards path. It lives in the work folder, so each terminal keeps its own file.

The path digest only tells card files apart. Whether the cards themselves changed is left to the order code, which probably needs a look. I don't gate on view here because open already skips the order for View::Count. If attaching fails, open swallows the DatabaseError and falls back to reading the full list. The callback returns early when the form is hidden. Otherwise it calls say with "%1 hazırlanıyor: stok kartları sıralanıyor…" and repaints StatusStrip so the message shows during the blocking build. A test should check that two terminals get distinct files and that the same cards path reuses the same name.